An in-place install writes each new file to a temporary "<name>.kvx-new-<pid>" beside its target and renames it over the target at the end. This logic duplicates what the atomic-file code already does, under a different temp naming. Because the name is fixed per process, writing the same file twice must first unlink the earlier temp. In-place installs should use the shared replace-a-file mechanism instead. A link at the target should be replaced, not written through, and failures should be reported under the target's own path. Leftover temps from both the old and new naming should still be recognised and cleaned.

Today, in place, the transaction refuses a folder target itself. It then unlinks any stale temp, writes the temp with createOnly and TSync::Now so the bytes are fsynced before close, and keeps a map from target to temp plus a separate order vector. Every other caller of WriteWholeFile already passes TSync::Later: the staging marker, staged files, and the writer's own WriteFile. So once the in-place path stops using it, the TSync parameter has no purpose. WriteWholeFile becomes always-in-memory, with SyncFileSystemOf doing the syncing. SyncFolder was probably only needed for committing renames, so it should go too, but I still need to check its callers.

I want two calls in this header. One prepares a replacement for a path: written whole, synced, and closed, so many pending files hold no descriptors. The other commits it. Both wrap the atomic file's pending file, set up to replace a link at the path and to keep the temp closed. Failures are reported under the target path, not the temp. I map the failing step to an action: create to MakeFile, write to Write, rename to Rename. The writer's halfway-failure hook must still apply, so I pass a write callback that goes through WriteAllOrFailHalfway.

The transaction then keeps an ordered vector of target and pending-file pairs. When the same target is written a second time, it move-assigns over the first entry, which should remove the earlier temp. The transaction's IsTempFileName moves to the atomic-file code, and cleanup calls it with the native filename, so it must accept both "<name>.kvx-new-<pid>-<n>" and the older "<name>.kvx-new-<pid>". Tests should cover these cases:
- a duplicate write that leaves exactly one temp;
- a link at the target that is replaced while its referent stays untouched;
- a folder at the target that fails, with the failure noted under the path;
- a halfway write failure that leaves no temp behind;
- cleanup that recognises both name forms.